Preparing a frame's columns on several threads takes longer than it should when the columns differ a lot in cost. Work is handed out in column order, so an expensive column near the end (a float column, a wide-ranging int column, or a long string column) often starts last. It then runs alone while the other threads sit idle. Preparation should finish close to the ideal parallel time whatever the column order. Each column's prepared result must still land in that column's own slot, so nothing changes for callers except wall time.

Right now prepare_context sizes str_indexes and str_index_of to the column count, then calls run_tasks(n, threads, ...) with the column index as the task index. Columns therefore start in declaration order. Per-column work varies widely. A Str column builds a hash index via index_str_column. The other types do what the future comment describes: a wide-key sort for Float, a sort for Int, and at most a pass for the rest. Because of that, order decides the tail. If the heaviest column is dispatched last, the others finish early and one thread carries the remainder alone.

The usual fix for this scheduling problem is longest-processing-time first. I'll estimate each column's cost up front, stable-sort an index permutation by descending cost, and have each task k work on column order[k]. The body still writes to str_indexes[i] for the real column i, so results stay in place. Stable sort keeps the original order among equal costs, which keeps the dispatch deterministic.

The estimate has to be cheap, much cheaper than the work it predicts. Costs come out in rough ns per row. Float costs 17.5 per row. Str costs 1.3 per byte of its bytes() buffer plus 0.5 per row, because hashing grows with value length. Any other type costs one per row. For Int the cost depends on whether the values fit one radix digit. I sample 64 evenly spaced values at index k*size/64, which stays in bounds for every non-empty vector and simply repeats elements when there are fewer than 64. I take the range as an unsigned difference so it can't overflow, and call it wide at 2048 or more (20.5 versus 10.0 per row). An empty Int column costs zero and must not be sampled.

A test should build a frame mixing column types with the heaviest column last. It should check that every str_indexes and str_index_of entry matches a sequential run, for several thread counts including 1. It should also include empty columns and extreme int values such as INT64_MIN and INT64_MAX.